When Save is refused on the water supply tab, the cursor lands in the box to correct, but the value there is not selected. If the user clicks into that box, the cursor goes to the end and their digits join the old value. "600" with a 0 typed becomes 6000, and 4000 with 3000 typed becomes 40003000, which is clamped to 99999 when the box is left. The same happens when a box is refocused after leaving it, for example for a missing supply name. The pump adjustment box is not checked when it is left at all. Whenever the entry goes on at a box, what the user types next, with or without a click, should replace the value.

Today `cmbPumpSave_Click` decides where to refocus after a refused `saveSupply` by itself. It calls `supplyCurveOutOfOrder(form_)`, works out a point from the fault (one point back when the fault's flow is above 0), and calls `setFocus` on that flow box. `setFocus` alone leaves the text unselected. Worse, a mouse click into a `QLineEdit` moves the cursor to where the click lands, so even a selected value is lost. That is how 600 turns into 6000. `cmdPumpAdd_Click`, `cmbPumpEdit_Click` and the refocus after a missing name in `wtext_LostFocus` all use a bare `setFocus` in the same way.

`saveSupply` is also learning to refuse for reasons the window cannot see. Boxes that hold no number are caught in the core now, including the pump adjustment box. So I would rather not keep guessing the box in the form. I'll pass an out-parameter `goOnAt` to `saveSupply` and let it name the box. The form then only focuses that box. I guard it against -1, against an index past `wtext.size()`, and against a null entry, so a refusal with no box to point at simply returns.

All the places that put the user back into a box should behave alike. So I'll add one helper, `focusForEntry`. It focuses the box, selects all its text, and remembers the box in `entryBox_` with `entryClicked_` cleared. The four call sites use it: Add, Edit, the refused Save, and the singleshot in `wtext_LostFocus`. In `wtext_LostFocus`, `nameMissing` becomes `keepFocus`. `leaveSupplyBox` may now ask to stay for more than a missing name, such as a box holding no number. The guard there widens so that `wt::PumpAdjustment` is checked when it is left too, not only the range `FirstPoint` to `SupplyName`.

Keeping the selection through a click goes into `eventFilter`, for the remembered box only. `MouseButtonPress` sets `entryClicked_`. On the release that follows, if the box has no selected text, I select all again and forget the box. If the user dragged to select part of the value, that selection stays, which seems right. A `KeyPress` or `FocusOut` also forgets the box. The first keystroke then replaces the selection normally, and later clicks place the cursor as usual, so the user can still edit inside a value once they have started. This runs after `wtext_GotFocus` and before `wtext_LostFocus`, so a focus-out clears the marker before leaving the box can call `focusForEntry` again.

I considered overriding `mousePressEvent` in a subclass of `QLineEdit`. But `wtext` holds plain line edits and the filter is already installed on them, so handling the events there is the smaller step. Selecting on every `FocusIn` would be simpler, but it would also change ordinary tabbing and clicking in boxes the user is freely editing. I only want this for the box the entry is sent to.

A test should edit a known pump curve and type an out-of-order flow. It should check that Save shows the "Flows must be in ascending order" message, that focus sits on the expected box, and that the whole text is selected. Then a mouse click into that box and typed digits should leave exactly those digits, and a second Save should show no message. Two cases cover it: point 1 typed 600 and then 0, and point 7 typed 4000 and then 3000. Leaving a pump adjustment that is not a number probably deserves its own case too.